When a record is updated and a compressed or encrypted memo in it has not been read since the record was loaded, table storage keeps the memo's block only if the decoded cache happens to hold that memo's decoded value. A memo that was never decoded, or whose entry was evicted, gets rewritten even though its bytes would come out the same. This costs work on every edit of a record with large unread memos. I want such a memo's block left alone whenever it still holds exactly what table storage last wrote there. If the block was changed by anything else, the update must store the same bytes as it would if the memo were written explicitly.

Today `BlobKeepsItsBytes` first checks that the blob can stay in place in the tracked image. It then asks `decoded_cache_->FindBlob(descriptor_pos)` for an entry that is encoded and matches the compression, encryption and block position. Only after that does it look at the value to store. If that value is an unloaded stream that still points at this field's own stored value (same host, same load position, same encrypted and compressed flags), it answers yes. So the "unread memo" case is reachable only through the decoded cache, and that cache holds full decoded values under a budget. A memo nobody decoded never has an entry there. The block is then re-encoded even though nothing about it changed.

What I need is a second, lighter source of truth: a record of the blocks this table storage itself wrote as an encoding. I'll keep a map keyed by descriptor position. Each entry holds the block's `BlobPos`, the stored bytes, how many bytes were written including padding, and the tracked image's change stamp at that moment. I'm not folding this into the decoded cache. Its entries carry no decoded value, so they are much cheaper, and they answer a narrower question. I'll give the map its own byte budget with a fixed per-entry charge for the map node. A single oversized block is simply not noted. When the budget would be exceeded, the whole map is cleared rather than managed with an LRU scheme, which keeps the bookkeeping trivial. The map needs a new `<unordered_map>` include in the header.

Entries are noted right after writing the blob, in both `AppendRecord` and `UpdateRecord`. I'll gate this on compression or encryption, since those are the fields where rewriting is costly. In `AppendRecord` the descriptor position is `data_pos` plus the field's offset. If there is no tracked image, nothing is noted. Noting a block first drops any earlier entry for the same descriptor and its charge. The padding length is computed as the blob size rounded up past the next granule boundary, so at least one padding byte is always counted.

In `BlobKeepsItsBytes` I'll compute the "still the stored value" condition once, near the top. If it holds and the noted block still checks out, the function returns true before consulting the decoded cache. Otherwise it falls through to the existing cache path, and the later unloaded-value branch reuses the same flag.

The check itself has to be careful. The noted position must equal the descriptor's `BlobPos`, and the stored length must equal `BlobSize`. The written range must still fit inside the image, since the image may have shrunk or been replaced. If `UnchangedSince` reports no change over that range since the stamp, the block is good. If something wrote nearby, the block may still be intact. In that case I compare the stored bytes and require the padding to be all zeros. On a match I refresh the stamp so the next check is cheap again. Any mismatch means the block was changed behind table storage's back, so it must not be kept.

The test should use a compressed memo and find where its block lies by diffing against a same-length change. It should rename the record with the memo unread and check that the block's bytes are unchanged. Then it should flip a byte inside the block, write it back, and rename again. The result must be byte-identical to the same rename with the memo explicitly read and written back. That pins both sides: kept when intact, never kept when damaged.